The show's characters are drawn with soft, anti-aliased edges and dark outlines whose thickness is given in local units. On a pixel-art canvas this looks blurry, and the outline width changes with the character's scale. Characters should have crisp hard edges and a dark outline exactly one pixel wide at any size.

Right now each Layer carries a float outline in local units, such as 0.035f, 0.04f or 0.045f. That outline is probably turned into a soft coverage band around the shape's signed distance, so its pixel width depends on how big the character is drawn. The shapes themselves go through paint with a fractional, dithered coverage, which blurs their edges. I want a primitive in the header that works at the pixel level instead. It tests the signed distance at each pixel centre (x + 0.5, y + 0.5) inside a box [x0, x1) x [y0, y1). Pixels inside (sdf < 0) get their shade, ordered-dithered across the ramp. When the outline colour is >= 0, outside pixels that share an edge with the shape take that colour. This gives a line one pixel wide and leaves every other pixel alone.

The sdf and the shade are passed as std::function, hence the include of <functional>. Layer's float becomes a bool outlined, and each caller that used to pass a width now passes true. The character renderer still needs a look, to map local units to pixels and to call drawShape. Tests should check that the outline is only 4-connected and never diagonal, that -1 draws no outline, and that the box bounds are half-open.